Some source lines run past the project's column limit, and spacing is inconsistent in places. A formatting check would flag them, and they read badly in side-by-side review. The code should match what the project's formatter produces, with no change in behaviour.

In SingleInstance::Acquire, the socket-setup condition puts the listenFd_ check and the whole ::bind call on one line. That line is longer than the column limit the rest of the codebase seems to use. In PrepareFolder the `struct stat st{}` initializer is spaced differently from what the formatter wants for an elaborated type with braces, which is `st {}`. Both problems are layout only. The short-circuit order stays the same: socket result, then bind, then listen, and the error message and the close-on-failure path are untouched.

I'm not hand-picking breaks. I apply the formatter's output, so the wrapping matches how other long socket calls across the project are being rewrapped, such as the bind, connect and sendto sites and the test helpers. Writing my own style here would just be undone by the next formatter run. There is no behaviour to test. The check is that the formatter reports no further diff and that the build and existing tests still pass.